The report page builds all of its panels in one long constructor, which makes it hard to read and change. Tests also cannot reach the choice tabs or the result tabs directly. The construction should be split into readable pieces, and tests need a way to reach those two tab widgets.

The header currently exposes Table(), TableModel() and Chart(), but nothing for the two tab widgets the page holds as choicePages_ and showPages_. Tests that want to switch between the choice tab and the result tab probably have to find them by object name or walk the children. The page's layout is probably all built in the constructor, so each panel's setup is mixed in with the others. I'll add two const accessors, ChoicePages() and ShowPages(), next to the existing ones, and give each panel its own private builder. These are the choice panel, the result pages, the table panel, the chart panel, the display options, the period bar and the button bar. A separate ConnectPanels() does the signal wiring once everything exists.

Each builder sets the members it owns and returns its widget. So ConnectPanels has to run after all of them, because it relies on those members already being set. MakeDisplayOptions takes a parent, presumably because it nests inside another panel. This is a restructuring only, so behaviour must not change. The existing report frame tests should still pass, and they can now use the new accessors to pin down the tab switching.